Sometimes another X client destroys our window while a frame is being made. The graphics layer only learns the window is gone once the message pump has taken the DestroyNotify, so it can still present into a dead window, and that can take the graphics driver down. Before drawing, the "is this window lost?" check should also count a destruction the X server has already reported but SDL has not yet processed.

Today the gfx hook `lost` only asks `sdl_window_lost`. That reads a per-window mark which gets set when the message pump handles the destruction. A DestroyNotify that is already sitting in Xlib's queue goes unnoticed until the next pump, and a frame presented in that gap goes into a window that no longer exists. I want to look through the queue without taking anything out, because SDL still has to get the event and send the close request. `XCheckIfEvent` with a predicate that always returns False does this. It checks each queued event, records a match on `xdestroywindow.window`, and removes nothing. It also reads only what has already arrived, so there is no round trip.

Calling `XSync` first would add a round trip to every frame. Taking the event out would hide it from SDL, so I rule that out too. The new function returns false under other video drivers or without X11 WM info. The wrapper calls `note_window_lost` on a hit, so later checks take the cheap path. Virtual windows, which have no SDL window, count as not lost. A test should queue a DestroyNotify for the window and check two things: the check reports the window lost, and the event stays queued for SDL afterwards.